When a table command changes a table's height, a table that sits in one piece is split over pages, unlike when typing grows it. A single-piece table should keep its rows together until it next moves. Only tables already laid out over pages should have their rows re-dealt.

In FinishTableCommand, once the step is accepted, the code compares the grid's total height with table.m_height. If they match, it only calls SyncTableSize. Otherwise it sets the new width and height, calls RecalcLayout and deals the rows over the pages again from the first piece. That second path runs even when `pieces` holds fewer than two entries, so inserting or splitting rows in an unsplit table can break it across pages. Typing that grows the same table does not do this, and the two behaviours disagree.

The fix is to send a table with fewer than two pieces down the plain SyncTableSize path, whatever its height. The simplest way is to add `pieces.size() < 2` to the existing condition, which covers both an empty list and a single entry. I also need to update the comments on both the declaration and the definition so they say the re-deal applies only to a table in pieces. A test should check that a multi-piece table still re-deals its rows, and that the cell being edited follows its row into the next piece, staying selected and current there.